The main window class exposes every concern (core, link, adaptation and the others) as a public member, so the view and anything else can reach in and change them. The concerns should become private, behind the handler table and read-only snapshots, while the tests that poke at internals keep working.

Right now LinkRig reaches straight into the window through the public members: it sets q->core.ComPort1.port to "COM3", and its c() and link() accessors return q->core and q->link. Once TQIRO hides its concerns behind a private Concerns struct, none of that compiles. The view should only see w, exposeHandlers, the window's own events and the snapshots. Tests still need to arrange state and make assertions against the link and the core.

I don't want to make the members public again or add friend declarations for each test fixture. My plan is one accessor in a test-only header, concerns(q), that hands tests the private concerns. It works on the unique_ptr and on a plain TQIRO. The fuzzer and AdaptRig get the same rewrite, and w() stays on q->w because w is still public. I assume LinkRecordingWindow derives from or wraps TQIRO, so the helper has to accept it, and that needs a look. The link tests should keep passing unchanged. That won't show the move changes only access, since Button2Click now keeps the error lists when the clear command isn't queued.